Tag measuring and tag reading only work on a file opened from disk, so in-memory buffers and other byte sources cannot be measured or read for ID3v2 tags. Tag size, tag reading and stream scanning should accept any byte source, and ID3v2 header flags should be parsed in a single place.

Right now Id3v2TagSize takes a FileReader, reads 10 bytes at the offset, and passes them to the span overload. That overload checks for "ID3", decodes the syncsafe size, and adds 10 for a footer when the version is 4 or higher and flag bit 0x10 is set. ReadSongTag, ParseId3v2Tag and the MP3 helpers FindSync and DecodeFrame are tied to FileReader in the same way. I'll change the header declaration so it takes a ByteSource, mirroring the other tag headers, and forward-declare ByteSource in place of FileReader. The span overload will call Id3v2Header::ParseMarked and TotalSize, so flag handling lives in one spot and nobody reimplements it.

Behaviour has to stay the same. Unmarked bytes still give 0, the footer counts only from v4, and missing bytes past the end still read as zeros. The existing cases should run against a MemorySource instead of temp files. A new test should cover every flag, a footer that is ignored in v3, and ParseMarked rejecting "XYZ".